When a page calls SetSkin with an address the skin loader cannot fetch, the call still reports success. When a skin fails to load later, the only sign is a message box that opens behind the page, where the user cannot see it. An unusable address should reject the call with its own error code. A later load failure should reach a page that listens as an error event it can handle.

Today `TMainForm::SetSkin` ignores the result of `skin_.Load`, so `TnVELKO_1::SetSkin` through `Forward` always succeeds. The loader's `OnError` handler always queues `ShowMessageBox` on a zero-delay timer. For an embedded page, that box is hidden behind it. I'll have `SetSkin` return the loader's result: true for an empty address as before, false when `Load` refuses. The COM method then throws a runtime_error with the `skin-address:` prefix, which `Forward` probably turns into a rejection carrying that code. According to the header comment, `Load` also refuses while another fetch is running, so that case rejects too.

For failures that happen later, I'll add a `TellSkinFailure` callback on the form instead of making the form know about page events. The control sets it to raise `OnError` with code `skin-load` when `events_` is non-empty, and it returns false otherwise so the message box remains the fallback. The test needs to pin down two things: the rejection text for 'no address', and the heard event for an unreachable local port, including the decoded 10061 message.